Cutting the stock at the tool's pose and running the checks is written out three times: in the NC move stepper, in manual axis jogging, and in placing the tool from the control-point dialog. The three copies have drifted apart. Placement never sets the cut end marks and leaves the last motion type in force, while jogging marks rapid ends by hand. Callers also learn what happened by reading shared globals some lines later. I want all three to run the same step and get its results back directly, so that a fix in one place reaches all of them.

Today a step of a move in this file runs a fixed sequence. It writes CutEndMark's flags and stamps, using the cutter's pen bits, the rapid mark for rapids and the block's line stamp. It then zeroes StepRemovedVolume, clears the interference flags and calls CutAndCheckStep. That function either sweeps a turning revolution, hands off to the mounted-tools hook, or cuts at the pose and calls checkStructures. A canned-cycle move then drops the contact flag. After all that, ApplyToolLoadLimit, the alarm test and the volume total read StepRemovedVolume, InterferenceFlags.contact and the Any…FlagSet helpers. The NURBS point step repeats a shorter form of this with no rapid mark and no checks. Jogging and control-point placement each carry their own copy. Jogging writes the rapid mark with stamp 0. Placement writes no end marks at all, skips the stock cut when no stock is present, and cuts under whatever motion type the last move left behind.

The drift comes from the sequence having no single owner. Each caller has to remember the marks, the resets and the cycle-move rule, and then pick the results out of globals. That is how placement ended up painting with stale end marks.

I will put the sequence behind one call that takes a small description of the step and returns the findings: removed volume, rays visited, contact, cutting alarm and interference. The description covers the rapid mark, the line stamp, whether the step is a bare cut or a full cut-and-check, an optional point and axis, whether the flags are kept from before, and the cycle-move rule. A lighter option would be to factor out a function and keep reading the globals afterwards. That still leaves each caller knowing which globals to read and when, so I prefer returning the findings. The globals stay written inside the call because other code probably still reads them. Callers of this file switch to the returned values: ApplyToolLoadLimit takes them as a parameter, and the alarm test and record totals read them directly.

The turning revolution needs care. Each angle is a bare cut at its own point and axis. Before, the flags were cleared once per step and then built up over the angles. To keep that, the first angle clears them and every later angle keeps them. The returned findings therefore carry the whole revolution's flags, with the removed volume and ray counts summed over all angles, because the tool load must see the full turn. The record's raysVisited is now added once by the caller instead of inside the loop. The mounted-tools path never added rays before, and I expect it to report zero rays now as well. A canned-cycle move still loses contact before the tool load and alarm checks see it. The NURBS step stays a bare cut without a rapid mark.

Placement passes a null stock when none is present. I still need to check that the session-based CutStockAtToolPose handles a null stock. Placement also sets motion type 0 so the tool is placed the way a rapid moves it. Jogging and placement both ask for the rapid mark, and both presumably get a default line stamp of 0, which matches what jogging wrote before. A new header declares the step type and the call.

Tests should cover several cases. A feed step in contact should still trip the tool-load limit with the same cross-section. A revolution whose contact happens only at a middle angle should still report contact and the summed volume. A cycle move should report no contact. A jog should still mark its ends as rapid. Placement should now paint rapid-marked ends and should run with no stock present.